The program's end-to-end test of a failed transfer covers only one case: a read from a radio that never answers. Nothing checks a radio that stops part way through a read, hangs up mid-read, or refuses a block during a write. For each such fault I want the user to see the communication error exactly once, with no second box arriving late. The window must unlock afterwards. A failed read must leave the channel table and every setting as they were. A failed write may change the radio only in the blocks it actually wrote. Tests should also fail whenever the simulator reports bytes sent outside the dialogue.

The current test, silentRadioGivesTheCommunicationError, starts the simulator with only the silent fault and triggers a read on a fresh window. It then checks for one style-16 box with the communication-error text, shown between 2700 and 8000 ms after the start, with the window unlocked, the progress label hidden, "end" from the simulator, and no backup folder. It never checks what the failed read did to the window's data, which barely matters while the window still holds start-up values. It never looks at the radio's memory. It covers no fault that happens after replies have begun, and it never covers a write.

I'll turn it into a data-driven test, faultEndsWithOneBoxAndChangesNothing. Each row gives a write flag and the simulator arguments. The rows are: a silent radio, a paced stall after block 4, a hang-up after reply 6, and a NAK to written block 6. I prefer one function with rows over four near-copies because the setup and the checks are the same for all of them; only the menu item and the fault change. Every run loads the simulator with a known memory of 0x5A bytes and saves it on exit. Before the transfer it opens a programming file through the chooseFileName hook, so the settings and cells are not start-up values. A failed read that reset or half-filled them would then show up as a difference.

Before triggering, I snapshot program->State() and every grid cell. Afterwards I compare both. Comparing ProgramState needs equality on it and on FunctionSettings; defaulted operator== is enough there. For the radio, I compare the saved image with the 5-byte tag stripped off. A failed read must leave exactly before.left(848). A failed write must match AfterPartialWrite. That helper walks the write plan in order and accepts each block that the saved memory holds from the encoded image, up to the first one it does not. It therefore allows only a prefix of the plan.

The timing bound needs to change. With a mid-transfer fault the six watchdog ticks count from the last reply, not from the start. A paced stall after several blocks can push the box well past 8 s. I'll keep the lower bound of 2700 ms, which still rules out firing at the fifth tick, and raise the upper bound to 15000 ms to match the QTRY timeout. The hang-up row ends with the simulator reporting "hung up" instead of "end", so the wait has to choose between the two from the arguments. To catch a second box that shows up after the first, I'll wait a further 200 ms and check that the count is still one.

Separately, the simulator can report "deviation" lines for bytes that fall outside the dialogue. A failed transfer that keeps sending after giving up is exactly the kind of problem I want to catch. The shared SimRadio destructor will terminate the simulator instead of killing it and collect its stderr. When it exits with code 3, the destructor stores the deviation lines in a shared list. Every test class's cleanup() then fails if that list is not empty, so this class calls VerifyNoSimDeviations alongside resetting the message-box answerer.

What the test must pin down for every row: exactly one communication-error box, not earlier than the sixth tick; the window unlocked with the label hidden; unchanged state and grid; no backup folder; the radio untouched after a read and changed only by a plan-order prefix after a write; and no deviations reported by the simulator.